The VSS object keeps its side of the exchange with the 64-bit agent under WOW64 as loose members: a mapping handle, a view pointer and two event handles, each tested and closed on its own. The agent's process is not part of what the object holds. When the object lets go of an exchange partway, the agent is not told to stop. Also, the volume name is copied and silently cut at `MAX_PATH` deep inside the native path. I want the exchange, including the agent's process, owned as one unit from Start to Stop, with any dropped exchange making the agent abort. An over-long volume name should be refused, not truncated.

Right now CQXVssVista has four separate members for the WOW64 exchange: m_hMapping, m_pView, m_hDllEvent and m_hAgentEvent. HoldsAgentExchange ORs three NULL checks together. Every code path that opens or closes one of them has to keep all four consistent by hand. Nothing owns the agent's process. So when Start fails halfway, or the object is destroyed while an exchange is live, the agent is left waiting on the block with no "abort" word written. StartNative takes an LPCWSTR and makes its own MAX_PATH copy before AddToSnapshotSet, which cuts a long name without saying so.

I'll put the mapping, its view, the two events ("QXVssVistaDll event", "PALDRO event") and the agent's process handle into one owner in the bridge, declared in AgentExchange.h. The object holds it as m_Exchange, and HoldsAgentExchange becomes m_Exchange.IsOpen(). I prefer one owner over adding a fifth raw handle and a longer cleanup routine because it makes "all or none" structural, and its destructor is the natural place to end an exchange that gets dropped. The StartWow64 family probably moves to a separate Wow64Branches.cpp so AgentExchange.cpp can hold the owner itself, and the header comment needs to follow. All the StartWow64, GetShadowVolumeWow64 and StopWow64 code that touches the old members has to be rewritten against the new owner.

For the volume, Start makes one checked copy with QXCopyHostName and fails with its error code when the name doesn't fit. It passes that buffer down, so StartNative takes a writable WCHAR* (VSS wants non-const text) and no longer copies. The trace then prints only the checked copy. I'll also fold RecordError plus Return(FALSE) into a single qxtrace::Fail.

Tests should check several things. Every handle, process included, is present after a successful WOW64 Start and all are gone after Stop or a failed Start. ViewOpen is read through the owner. A dropped exchange writes the abort word rather than "COMP". A wait that times out because of the forced clock jump leaves nothing held. Hosts running as a different user, or as LocalSystem, are handled correctly. Finally, an over-long volume name makes Start return FALSE without reaching VSS.